Archive writes need to be all-or-nothing, both for pack and for the edit commands that rewrite an archive, such as replacing one entry's data. Today pack creates a named temporary beside the output. A kill mid-write can leave that temporary lying around. If the output path is a symlink, the link itself may be replaced rather than the file it points to. The target's existing permissions are not carried over either. The wanted outcome: a failed, refused or abandoned write leaves the target and its directory exactly as they were. A successful write replaces the real file behind a link and keeps its mode.

Right now WritePack does its own temporary handling. It calls mkstemp on out plus ".tmp-XXXXXX", resets the mode to 0666 masked by the umask, reopens the file through RuntimeFile, writes the header, data and directory, then fsyncs and renames over out. An exception unlinks the temporary, but a kill does not, so a stray file can survive. The rename targets the literal path, so a symlinked archive would probably have its link replaced by a regular file. The new mode comes from the umask rather than from the file being replaced. With edit commands coming that rewrite an existing archive in place, these gaps matter more, and I don't want each writer to repeat this logic.

So I'm pulling the replace-a-file step into one place, AtomicFile, used by the archive writer. WritePack becomes a thin call to WriteNewArchive with a WriteTarget. The preferred temporary is unnamed, probably an O_TMPFILE-style file that only gets a name when it is linked in at commit, so a kill leaves nothing behind. Where that isn't available, a Named temporary has to work too, and it must still clean up when abandoned or refused. commit takes an optional check that runs before the rename. If the check throws, nothing is replaced and the temporary goes away. Before replacing, the target path has to be resolved through any symlink, and the real file's mode copied onto the new one.

The test loops over both kinds so the fallback is exercised even on systems with unnamed temporaries. It makes a real file with mode 0640 and a relative symlink to it, then records the directory listing. It checks three cases: a file dropped without commit, a commit whose check throws, and a real commit through the link. After each, the listing must equal the one recorded. The content must stay "old" until the real commit makes it "new". Finally, lstat must still see a symlink, and the real file must keep mode 0640.